The EUC unit tests and the automaton tests have grown past the fault cases they were written for. Besides those, they now carry broad checks that freeze incidental details: how a lone lead byte or an embedded NUL is tokenized, a trailing odd byte dropped when splitting, a sweep of every hiragana code, and the exact outcome of cancel, clear and quoted key input. These details are not agreed behaviour, so any cleanup there fails the suite for no real reason. Trim both suites back to the targeted fault cases and keep them building cleanly.

Right now this file has a local helper, Tokenize, which drives EucTokenizer::GetChar until it returns 0. It also checks once more that the end stays the end, and it gathers the codes into a Codes vector, which is a typedef for std::vector<int32_t>. Several tests rest on it. LoneLeadByteAtEndIsOneCharacter fixes that a trailing 0xA4 comes back as one code, and that a high byte takes any following byte while a NUL inside ends the text. WritesCodesAbove255AsTwoBytesHighFirst fixes how EucCombinator treats large values, including 0x1234A4A2. EveryHiraganaRoundTripsThroughKatakana walks 0xA4A1 through 0xA4F3. SplitAndJoinAreInverseButDropALoneFinalByte fixes that SplitEucString drops a lone final byte but keeps "\xA4\0" as 0xA400.

None of these is a reported fault. They read more like a record of what the code happens to do today at the byte edges. Some of those edges even disagree with each other: the tokenizer keeps a lone lead byte, while SplitEucString drops it. Tests that freeze such choices make any later decision about them look like a regression. So I am taking them out rather than rewriting them to new expectations. I do not want to settle those semantics in a test file. The tests that stay, HiraganaToKatakanaJoinsVoicedU and PopBackEucNeverSplitsATwoByteCharacter, each target one concrete fault, and that is the kind of test I want this file to hold.

Once those tests are gone, nothing uses Tokenize or the Codes typedef, so both go. So does the <vector> include, which only they needed. Leaving the helper in the anonymous namespace would only draw an unused-function warning. The string constants kA and kKa were used by the removed tests. I still need to check whether anything else refers to them, since an unused const in that namespace may warn under some compilers. kKataU and kVu stay as they are.

The automaton test file gets the same treatment. CancelAndClearDropPendingLettersOnly and KeysMatchTheLowByteAndQuotedKeysAreDecoded check specific return values from Cancel and Input, a rule that an unquoted backslash is its own key byte, and the decoding of the 0x100 flag on nuv_input. Those tests fix the same sort of unsettled detail, and they go too. The AutomatonTest fixture and the other tests, such as MissingFileAddsNothingAndInitEmpties, stay untouched.

After this, both test binaries should build without warnings about unused helpers, and every remaining test should still pass without any production code changing. The removed edge cases are no longer covered: the lone trailing byte, the NUL as a second byte, and cancel on an empty automaton. If any of them becomes a deliberate rule later, it should come back as its own narrow test written against that decision, not against today's incidental output.